dl.log is only written when a run completes. If the CLI is killed, or quits at once on a second Ctrl-C, every record of that run is lost, and the item in work is never recorded. SIGTERM and SIGHUP are not handled as a cancel at all. What we want: each record reaches dl.log as soon as its outcome is decided. SIGTERM and SIGHUP cancel like Ctrl-C. A second signal cancels at once but still records the item in work as Cancelled and takes its merge down. Exit status stays 130. A closed stdout or stderr must lose nothing.

Today every outcome is appended to run.RunLogText under the run lock: by the worker's gates, and by OnWatchdogTick for a stalled item. WriteRunLog only swaps that text out and calls AppendLogFile into SaveFolder/dl.log from Complete or the destructor. Anything that ends the process before Complete runs throws the whole run's log away. That includes the CLI's second-Ctrl-C `_Exit`. Buffering to the end is the cause, so the log has to be written as records are decided.

I'll give RunShared an optional RunLog, opened in StartRun under the run lock, and an AddRecord helper. The helper keeps appending to RunLogText and also appends the record to dl.log, in decision order. Every place that used `RunLogText +=` goes through it. I could instead flush RunLogText at intervals or from the signal path, but that still leaves a window and pulls file I/O into the cancel path. Appending per record is simpler. WriteRunLog becomes EndRunLog. Because nothing is left to flush, it just clears the text. It appends an empty string so dl.log still exists after a run with no records, as it did before. It then drops the log and returns any failure text. The callers in Complete and the destructor ignore that return for now. Where a write failure should be shown still needs a look.

For an immediate cancel I need the item in work. I'll have the worker store its start stamp in job.ItemStamp when it begins downloading. Every path that records an outcome clears that stamp first: success, cancelled and failed in the worker, and the watchdog. A new CancelNow then works in order. First it returns if the worker has already posted its finish, checked through finishPosted under the lock; in that case the worker wrote its last record and completion is coming. Otherwise it sets CancelRequested and calls StopCurrent(true). Under the lock it adds a Cancelled record only if ItemStamp is still set, then sets MessageText to kCancelled and calls Complete.

Edge cases follow from that. A cancel during the search, before any stamp exists, writes no record. A cancel racing a worker that records its outcome is meant to produce one record, not two, because the stamp is cleared under the same lock. I'm relying on the gate refusing once the run is stopped, which I should confirm. StopForClose keeps its current behaviour. On the CLI side, SIGTERM and SIGHUP join SIGINT in the blocked set. The watcher calls a second callback on the next signal and only exits by itself if the main thread hasn't finished a few seconds later.

Tests should cover two things. First, SIGTERM then SIGHUP during a merge run by a fake pdftk. The exit must be 130, dl.log must hold exactly kDe1 Cancelled, stderr must carry kCancelled, and the merge's sleeping child must be gone. The temp folder must be removed and no kDe1.pdf left. Second, a run with stdout closed still saves everything and logs Success, Failed and Success with status 1.